The list of serial ports is one program-wide list. The link configuration form, the terminal form, the connect code, the terminal session and the link-opening layer all read it and re-read it. A choice field keeps pointing at the list's texts while its form runs. If the list is read again meanwhile, that field can end up pointing at texts that have changed or gone. The link-opening layer also cannot resolve a port without touching this shared list. Each form should offer one stable set of ports for as long as it is open. Opening a link should use a port list the caller passes in.

Today `ConfigureLink` calls `RefreshSerialPorts(CurrentSetup)` and then hands the global `SerialPortList` array into the descriptor that `DescriptorOf` builds for `Slot::Port`. The terminal form does the same for `TerminalPort`. `ResolveLinkTarget` calls `EnumerateSerialPorts` when `SerialPortCount()` is zero and looks up the name with `SerialPortAt`. `ConnectLink`, `OpenTerminalPort` and `LoadStartupSetup` also read or fill that same list. The problem is ownership. A choice field keeps a raw pointer to the texts for as long as the form runs. Any re-read of the global list, from whatever path, replaces what that pointer refers to. Nothing ties the list's lifetime to the form.

I plan to make the port list a value with its own count, lookup and choice texts. The forms' list will sit behind a small forms-level module that refreshes it, reads it, and reads it only if empty. After the refresh, each form takes its own const copy, and the link form passes `ports.Choices()` down through `RunTypeLoop`, `BuildForm` and `DescriptorOf`. I will thread the pointer through as a parameter instead of having `DescriptorOf` fetch it. That keeps the field builder free of global state. The copy has to be a named local, not a temporary. The terminal form builds its `fields` array first and uses it later, so a temporary would not live long enough.

`ResolveLinkTarget` will take the list by reference. If the list is empty and the kind is serial, it reads the list into it. A TCP kind still never reads ports, so a computer without serial ports does not fail. `OpenLinkFromSetup` passes a fresh empty list, so it always looks ports up as they are now. `OpenFromSetup` passes the forms' list, so the lookup probably fills that list when it is empty. The accessor therefore probably has to return a mutable reference. The copy is taken after the refresh, so `LinkPort` still indexes the same list the form shows. The `LoadStartupSetup` check against `LinkPort` must use the forms' list too. I still need to review every other caller of the old globals and remove the now-unused includes.

Tests should pin down several things. A form's choice texts stay unchanged even if the forms' list is refreshed again while the form is open. `ResolveLinkTarget` reads ports into an empty list but uses a non-empty one as given. It reports "The link's serial port is not in the list of ports" when `LinkPort` is out of range. It leaves the list untouched for TCP kinds. `OpenLinkFromSetup` does not alter the forms' list.